The main window has several commands that hand a page on: mailing the current page's link, and, for a search result slot, opening it in the browser, copying its link, playing it, and mailing it. Each one repeats the same guards. Each result command checks for itself that the slot has a result with a web address, and the two mail commands each repeat the call to the mail program and the fallback message shown when no mail program answers. Nothing is broken for users today. This is a cleanup so that the rule and the mail behaviour live in one place and cannot drift apart.

Right now openResultInBrowser, copyResultLink, playResult and mailResult each call shownResult and then test isWebAddress on the result's pageUrl. Two of them phrase this as a positive condition and two as an early return. mailPageLink and mailResult both call desktopServices().composeMail with a subject and an address. If the call returns nonzero, both show MailSetupMessage through messageService().showInformation. The comment above openResultInBrowser states the rule once: only web pages are handed on, as the pane's own commands do. The code itself repeats that rule four times.

I'll add a const member, shownWebResult(number). It returns the shown result when its pageUrl is a web address and nullptr otherwise, and it gets declared beside shownResult in the header. The comment about web pages moves to sit over it. Three of the commands become a single if-with-initializer. playResult needs the result across several statements, so there I keep the early return, and it now tests only for null. I considered a function that takes a callback and runs it only on a web result. A plain lookup that returns a pointer matches shownResult better and keeps each command easy to read.

For mail I'll add a file-local free function, mailLink(subject, address), next to MailSetupMessage. It doesn't need any window state, so it has no reason to be a member. mailPageLink keeps its isWebAddress check on locationUrl and passes resultTitle. mailResult passes the result's title and pageUrl.

The behaviour should stay exactly as it is. An empty slot, a number outside 1 to SlotCount (whatever shownResult already does with those), and a non-web address all still do nothing. A nonzero return from composeMail still brings up the message, and a zero return does not. Tests should check that each of the five commands ignores a non-web result or location. They should also check that a web result reaches the desktop service with the right title and address, and that the setup message appears only when composeMail fails. That needs a fake for the desktop and message services, if the project already has one.